The cairo loader resolves more entry points than the renderer needs. cairo_surface_mark_dirty_rectangle and cairo_version_string are in the list of functions looked up at run time and redirected through the loaded library, yet nothing should still rely on them. Each entry is another symbol the installed cairo must supply and another redirect to maintain. The list should name only the cairo functions the renderer actually calls, so the loader's needs match the code's real use.

The header builds the loaded cairo interface from one X-macro list. Each name in it becomes a member of CairoFunctions. When KALVENOR_CAIRO_LIBRARY_LOADER is set, each name also gets a #define that sends calls to ::kalvenor::CairoLibrary(). Two names now look unneeded. cairo_surface_mark_dirty_rectangle sits next to cairo_surface_mark_dirty. cairo_version_string is the last entry in the list. If the loader treats a missing symbol as an error, which it probably does, every extra name narrows the set of cairo builds we can load, for no benefit.

Fixing this means editing two places that must agree: the X(...) entries in the function list and the matching #define redirects below it. I remove both names from both places. Keeping the list in sync by hand is clumsy, but it follows how the file is already laid out, so I leave that structure alone. At the same time, TextEngine::PaintFast changes so that the overlap sum buffer and the final compositing pass cover only the box the glyph images reach, not every pixel of the image. That is separate work on the fast text path and does not need either removed function.

Before removing anything, I still need to search the project for calls to cairo_surface_mark_dirty_rectangle and cairo_version_string, including logging or diagnostics that might print the cairo version. Any remaining call would fail to compile under the loader build, because its redirect is gone and CairoFunctions no longer has the member. A useful test builds with KALVENOR_CAIRO_LIBRARY_LOADER defined and confirms the library loads and renders. For the PaintFast change, a test should check that overlapping glyphs paint the same pixels as before, and that pixels outside the glyph box stay untouched.